When a user saves the logs and the save dialog fails, or they pick a location that is not a local file (a network share, say), the command reports nothing, as if they had cancelled. Only a real cancel should count as "not saved". A failed dialog or a non-local location should come back as an error the user sees.

Today save_logs calls blocking_save_file and receives an optional path. An empty value is read as a cancel and the command returns false. The dialog interface is changing: blocking_save_file will return a SaveChoice. That is an expected holding an optional path, or an error text. The error covers three cases: the dialog failed, the chosen URI is not a local file, or the call was made on the main thread. So this command has to tell the three outcomes apart. An error from the choice is forwarded as std::unexpected. An empty optional still gives false. A path goes on to the snapshot and write as before. SaveDialogOptions also gains a parent field. I set it to std::nullopt explicitly so the designated initializer lists every member.

Tests probably use the ChosenSaveDialog fake, whose choice can now hold an error. They should pin down three things: an error choice makes the command fail with that text and writes nothing, an empty choice still returns false, and a path still saves the file.